Note and Capture currently pick up their creation time implicitly when they are constructed. That makes timestamps hard to control and inconsistent with code that goes through an injected Clock. Both model types should take the creation moment from the caller, so that time comes from one deliberate source. Every benchmark, fuzz target and test helper that builds these models must keep compiling and behaving the same.

Every place that builds a Note passes title, body, Tint, Opacity and two std::nullopt values. Every place that builds a Capture passes text, app name, bundle id, optional URL, optional title and one std::nullopt. Neither receives a time, so the constructor probably reads the wall clock on its own. I want the creation timestamp to be an explicit trailing argument. That way the model never samples time itself, and callers that hold a Clock can pass its value. The fuzz target's BlockContainer also starts taking Clock::system(), which fits the same direction.

In this store generator, and in the other benchmark and test fixtures, I pass QDateTime::currentDateTimeUtc(). That keeps their current behaviour. Many of them overwrite the times afterwards anyway, through setCreatedAt or setUpdatedAt with start-relative values, so the argument mostly matters for defaults. A test should check that a constructed Note or Capture reports exactly the time it was given, rather than the time at which it was built.